The check for whether a formula names one of its own book's sheets is usable only inside this file. It recognises a sheet written as $Name. or $'Name'. and ignores references to another book's sheets, which read '<url>'#$Name. Other parts of the workbook-handling code need the same answer, and writing the check a second time risks the two copies drifting apart on quoting or on cross-book references. It should be reachable from the shared header.

Right now namesOwnSheet is a free function inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. Its logic stays as it is. For each sheet name it builds two marks: $Name. and $'Name'., where in the quoted form any apostrophe in the name is doubled. It scans every occurrence of each mark and returns true at the first one that either starts the formula or does not follow a '#'. That '#' test is what keeps a reference into another book, '<url>'#$Name., from counting. I don't want to copy this into another file. A copy would have to repeat the apostrophe doubling and the '#' exclusion exactly, and the two would likely diverge over time.

So I'll move the function, unchanged, out of the anonymous namespace and place it after the namespace's closing brace, just before workOutLinkedDatesAgain. I'll also declare it in the header next to that function, with the comment about the engine's notation moving there as well. The declaration has to agree with the definition: const QString& formula, const QStringList& sheets, returning bool. Behaviour is the same, so any existing callers in this file still resolve to it, since it is declared before them via the header. A test should check a plain $Sheet1. reference, a quoted name that contains an apostrophe, a mark at position 0, and a '<url>'#$Sheet1. formula that returns false. Which other files will call it still needs a look.